The advanced filter evaluates straight from the database's stored filter list 1. So whatever the Properties dialog shows and whatever the user edits there is the stored list itself, before anything is confirmed. Edits the user then cancels can leak into filtering, and there is no separate working copy that the dialog fills and the filter reads. I want the advanced filter to keep its own working set of five rows. It should be loaded from list 1 when a database arrives and when the dialog opens, and written back to list 1 only on confirmation. It must stay in step when list 1 changes by undo, save, or fields moving.

Today FilterEngine::AdvancedFilter reads its conditions from mDb.advancedFilter(), the database's filter list 1. Nothing sits between what the user is editing and what is persisted. The simple filter already splits things this way: its field and text live in the Database while the must-begin flag and the Include/Exclude choice are held in the engine for the running program only. The advanced filter has no such split, and that is why edits and stored state cannot differ.

I'll give FilterEngine an AdvancedFilterSettings member, mRows, reachable through const and non-const advancedRows(), and have AdvancedFilter evaluate mRows. loadAdvancedRows() copies list 1 into mRows. It also keeps a second copy, mLoadedList, which records the state of list 1 at load time. The constructor loads once. It then connects to Document::replaced, which reloads unconditionally, and to optionsChanged, fieldMoved, fieldInserted and fieldRemoved, which reload only when list 1 now differs from mLoadedList. The alternative is to reload on every such signal, but that would throw away unconfirmed working edits whenever an unrelated option changes. Comparing against what was loaded means the rows change only when list 1 itself changed, for example through undo, a saved list, or field indices shifting. For that comparison, AdvancedFilterSettings and FilterSettings need a defaulted operator==.

Because the document holds lambdas capturing this, the connections must be torn down when it dies. I'll keep the QMetaObject::Connection handles and disconnect them in a new destructor. I'll also delete the copy constructor and copy assignment, since a copy would share the connections that capture the original's this. The class comment needs rewording to describe the working rows and when they load and store. Still needing a look: the Properties dialog should load rows on open and store into list 1 on confirm through this engine. Other callers that wrote db.advancedFilter() expecting the filter to see it should move to advancedRows().

Tests that built conditions by writing db.advancedFilter() now have to write engine.advancedRows(), or they would silently test nothing. The same goes for the window test that sets texts[0] before triggering Filter. Worth pinning down: filtering uses the working rows, not list 1. An unrelated optionsChanged leaves edited rows alone. A change to list 1 such as undo, or a new database, reloads them. Escape in the Properties dialog applies nothing.